IDE discovery results live in process-wide state, the Exists and RootDir fields of the global IdeTable. Every test and caller shares them, so tests have to reset them by hand and can leak state into each other. Each install context, and each uninstall walk, should own the discovery results it works with.

Today the preselection test's reset lambda loops over IdeTable to clear Exists, resets the install context, then marks kDelphi7 and kStudio12 as found directly in the global table. The "stored IDE has gone away" case also flips IdeTable[kDelphi7].Exists. ApplyPreviousSelection reads ide.Exists from the global table. Discovery results now move into a per-context array, install.Ides, indexed like IdeTable with entry 0 unused. ApplyPreviousSelection will read install.Ides[i].Exists, and it will use IdeIndexByMask, which returns 0 for "no IDE", in place of pointer lookups. So this test only needs to set the flags on install.Ides. Assigning install = {} already clears them, so the manual loop goes away.

IdeTable keeps the static data: InternalId, Name and RegKey. The selected() helper still reads InternalId from it, and that stays correct. The discovery tests and the benchmark move to the returned array as well. The test must still show that a stored IDE that is no longer found is neither preselected nor ticked, so CheckedLines should hold only the help line, 1u << kLineHelp.